When one job of the program is already working on the lending database, the form still lets the user start a backup, a truncate or a drop of that same database. Two jobs can then run against one database at once and interfere with each other. Each of these actions should be refused while another job holds the database. The refusal should be a message that names the database as busy, with no activity-log entry, no archive and no change on the server. Once the other job lets go, the action should run normally.

The form's CreateBackupClick, TruncateDatabaseClick and the drop path start a worker for the selected database without first asking whether any other job of the program is using it. Other work going on alongside this probably introduces a per-database hold that jobs take, a DatabaseHold with a Changing use, plus a DatabaseBusyText message. The form actions need to check that hold before they write a log row or start a RunningOperation, so the refusal comes before anything is touched. Refusing at the form, and not letting the worker fail later, keeps the log and the backup folder clean. It also keeps the server unchanged, because nothing has begun. The drop also has its confirmation boxes, and the busy message has to be the last box shown.

The test holds a DatabaseHold on OwnLending in an inner scope. For each of backup, truncate and drop it clears the message boxes, reselects the row in ClientDataSet1 and runs the action. It then expects the last box text to equal DatabaseBusyText(OwnLending) and RunningOperation::Count() to be 0. SCOPED_TRACE names the case that failed. After the hold goes out of scope, the test checks three things: LogRow is empty, the table checksums are unchanged, and LocalBackupFolder holds no files. That shows none of the three left a trace. I put the cases in a table of std::function closures, which needs the functional header.

The final part matters as much as the refusal. Once the hold is released, a drop through DropOwnLending must complete after WaitForWorkers. It must report "Database successfully dropped!" and leave the database gone. That pins down that a refusal does not leave a stale hold or a stuck state that blocks later actions.